Large blocks are mapped on their own at a 2 MiB boundary and advised for huge pages. On a virtual machine whose host reclaims the guest's free memory (free page reporting), this advice hurts. A process started after a few idle seconds stalls 40–140 ms on the first fresh huge pages of a large record, where 4 KiB pages cost it 10–20 ms in all. Large blocks should stop asking for huge pages and leave the choice to the system's policy. They should keep their own aligned mappings and the cache of freed blocks. Comments and tests should stop describing them as huge pages.

Today map_large_block maps 2 MiB more than the span and trims both ends to the 2 MiB boundaries inside. It then calls madvise with MADV_HUGEPAGE over the whole span. The tests expect this. The block test checks that the smaps mapping holding the block starts and ends exactly at the block and carries the "hg" flag. The allocate_bytes test expects "hg" exactly when the request is 2 MiB or more.

The cause is the advice itself. On a guest that reports free pages to its host, a fresh huge page is memory the host must find again, and that is where the startup stalls come from. I could keep the advice and turn it on only in some modes, but nothing tells the program when the host is reclaiming memory. The simpler fix is to drop the madvise call and let the system's policy decide. I keep the 2 MiB alignment and whole 2 MiB spans, so a system whose policy puts all memory in huge pages can still back these blocks with them. The cache of freed, faulted-in blocks stays as it is. It still saves the zeroing cost and becomes the main reason these blocks are mapped separately. The header comment needs rewriting to say this and why. The comments on the read buffer, on the operator new and delete file, and on the "huge page longer" trim in map_large_block also need updating, since none of them should promise huge pages any more.

For tests, the block test is renamed so it no longer promises whole huge pages. It should check the 2 MiB alignment, that the whole span is mapped, and that the mapping has neither "hg" nor "nh", meaning the program neither asks for huge pages nor refuses them. Without the advice, the system may merge the block's mapping with a neighbour of the same kind. So I drop the exact start and end comparisons and rely on mapped(block, span) instead.

In the allocate_bytes test, the flag no longer tells large blocks from small ones. I will use the cache to tell them apart. I empty it with give_back_cached_blocks before the loop. After each release, I expect cached_blocks().blocks to be 1 for a large request and 0 for a small one. The existing check that a large block is unmapped after give_back_cached_blocks stays. The edge sizes 2 MiB − 1 and 2 MiB pin down the threshold, for both sized and unsized release.